When a change finishes but the change mark cannot be deleted, for example because a scanner holds the file open, the next start treats the mark as unfinished and undoes a change that actually completed. A finished change must stay in place even when its mark cannot be removed.

Today `Forget` calls `m_Files.RemoveFile(path)` whenever the mark exists. If that throws an `AppError`, the error leaves `Forget` and the RunOnce entry is probably never cleaned up. Worse, the mark stays on disk as it was. At the next start, `Unfinished` reads it, finds the backup name in it, and repair rolls the configuration back to the state before a change that did complete. I can't force the delete through. The cheapest signal that needs no new file is to empty the mark in place with `OpenWrite(path)->Flush()`. A file that cannot be deleted can usually still be truncated. If even that write fails, the error still propagates, which is no worse than today.

This is sound because a mark is renamed into place whole, so a real mark is never empty. `Unfinished` can then return `std::nullopt` for empty text, meaning nothing to repair. It keeps returning an empty string for an unreadable mark, which is a different case. The test should make `RemoveFile` on the mark raise `PermissionDenied` and let an install finish. It should then check that the mark is empty, that repair leaves the configuration unchanged, and that no message is shown.